The PostgresConnectParams constructor, in both its declaration and its definition, is laid out differently from the rest of the code and runs past the project's line-width limit. It should be reformatted to match the house style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

Right now the constructor's parameter list puts `user` and `password` onto a line that is too long. The initializer list puts `m_values` on its own long line with all five byte arrays. The header declaration also packs `database` and the defaulted `extra` list onto one overlong line. Nothing is wrong functionally. The problem is that these lines probably exceed the configured column limit, so running the formatter would rewrite them and create noise in unrelated changes.

I'm going to reflow the lines the way the formatter wants. That means re-wrapping the parameters, putting `m_keywords` and `m_values` on one initializer line, and wrapping the `m_values` elements under its brace. I'll also split `extra` onto its own line in the header. I won't hand-tune the layout into something prettier, because the formatter would just undo it. The keyword order and the value order must stay aligned exactly: host, port, user, password, dbname. The `extra` default argument must stay `{}`. No new test is needed, though the existing connection tests should still pass unchanged.